Frames read from a capture file cannot be put into the packet log the way live capture writes them. Importing should store each whole frame with its source and destination addresses filled in, and the given time text. It should work whether or not logging is switched on, so a file's packets can be kept and exported with the rest.

The thread already has LogWrite, which passes caller-supplied source, destination and time strings to LogAppend. LogAppend does the real work and returns 0 when the length exceeds PacketLogFile::kMaxDataLength. A caller importing raw frames would have to decode the addresses itself, and its text could drift from what live capture records. I want a small entry point that takes only the frame, its length, the time text and the position pointer. It decodes the frame with the same DecodeFrame call and kEthernetHeader offset that live capture probably uses. It then hands packet.sourceText and packet.destinationText to LogAppend, so imported records match live ones.

A null frame or a length below 1 returns 0 before any decoding. The upper bound and the log-not-open case are still left to LogAppend. The header declaration and its comment need adding. A test should pin down that the addresses logged for an imported frame equal those logged for the same frame captured live. It should also check that a null frame, a zero length and an oversized length each return 0.